Several test files each define their own copies of small widget-lookup helpers: finding a named button, reading a named label's text, and reading a table view's row cells or column headers. The copies have already drifted. One `texto` takes a `QString` name and another takes a `const char*`. The tests should share a single set of these helpers so they stay consistent.

Today this test file defines a local `botao(const QWidget*, const char*)` that does `findChild<QPushButton*>` by Latin-1 name. At least two other test files repeat that same function, along with `texto`, `linhaDaGrade` and `titulosDaGrade`. The two `texto` copies already disagree on the parameter type, which is exactly the drift I want to stop. I'll move the helpers into one shared `Controles.h` that every test includes, and delete the local copies. Wrapping each copy in an anonymous namespace would only hide the duplication, so I'm not doing that.

Because call sites pass both string literals and `QString` names to `texto`, the shared version probably needs to accept both, either through overloads or a `QString` parameter with an implicit conversion from literals. I still need to check the call sites. The shared `texto` should keep the "<sem nome>" fallback for a missing label, so assertions fail readably. I'm not adding new tests. The existing tests are the check: they should compile and pass unchanged.